When the window is minimized to the task bar, the loop still renders full frames whenever work is due, with nothing visible to draw for. Meanwhile a refused second copy of the program has no way to close itself after showing its notice, and it still writes window memory on exit. Minimized windows should keep taking in updates without drawing. Restoring should show current state at once. A second copy should close when asked and leave the other copy's files alone.

Right now `Session::run` calls `frame(app, textures)` whenever `scheduler.take_due()` or pending keys say so, whether or not the window is iconified. I want the loop to check `GLFW_ICONIFIED` once work is due. While minimized, it clears the queued keys and calls a hidden update on the app, so link news and other state still advance with no rendering. When nothing is due, the loop simply continues. Once the window comes back, nothing is guaranteed to be due, so I also register an iconify callback that calls `input()`. That makes the first visible frame reflect the current state rather than a stale one. I'm deliberately not stopping the loop altogether while minimized, because the app still needs to receive what arrives.

The second-copy notice needs a way to end the session. After each due pass, I ask the app `wants_to_close()` and set GLFW's should-close flag, and the loop then exits on its next check. It also must not persist anything. ImGui's `io.IniFilename` is set to null right after the app is created when `keeps_interface_memory()` is false, so the ini file is never written. The `HostedApp` interface needs these three members. Tests should cover three things: iconified passes never call `frame` but do call the hidden update, a close request ends `run`, and a second copy leaves no ini file behind.